The CLI fault tests cannot be built on Windows. The file includes the fault-injection support unconditionally, and its helper that runs `quarnet-cli repack` forks and runs a setup hook in the child. Several tests also depend on POSIX-only facilities: read-only folders, faults injected into the child, /dev/shm as a second file system, killing the programs outright at chosen moments, and broken pipes. We want the suite to compile and run on Windows, keeping the checks that are portable, such as cut packages, output equal to the original, and unpack sparing the package it reads. The POSIX-only checks stay as they are on other platforms.

Today the fixture's `Repack` takes an optional `inChild` callback and a `whileRunning` argument. It forwards them to `RunProcess` so that a fault is set up inside the spawned process before it executes. That hook model is POSIX-shaped, and the file also includes "tests/support/faults.h" unconditionally. On Windows the include alone probably breaks the build, since the other files in this change guard the same header behind `_WIN32`. Several tests only make sense with fork-time faults: ReadOnlyOutputFolder through UnusableTemporaryFolder, OutputOnAnotherFileSystem with its `ShmDir`, and the block from the kill-at-spread-moments test through StopsThatStop, which expects a "Broken pipe" reason.

I want a split that is easy to audit rather than trying to emulate these faults on Windows. I'll wrap the faults.h include in `#ifndef _WIN32`. In the fixture I'll give Windows a plain `Repack(std::vector<std::string> args)` that puts "repack" in front and calls `RunProcess(BinPath("quarnet-cli"), args, dir_.path())` with no hooks. That matches how `HostileCli::Cli` is being split in the sibling file. The POSIX overload keeps its hook parameters and its comment about the private folder under "tmp".

Then I'll fence the POSIX-only tests in `#ifndef _WIN32` blocks, leaving the portable ones outside. Those are the truncation sweep, OutputIsTheOriginal and UnpackKeepsThePackageItReads. For this to work, those tests must call `Repack` with only arguments, because the Windows overload has no default hook parameters to absorb extra ones. I need to check each call in the unguarded tests for that. They must also use nothing from faults.h, or they won't compile on Windows. The helpers `Job`, `path` and `Snapshot` stay shared.

An alternative would be a Windows `RunProcess` that accepts a pre-exec hook. But job objects and environment setup differ too much, and the faults themselves (read-only folders, rlimits, signals) have no direct equivalent. Guarding is simpler and honest. On Linux nothing should change: the same tests, the same overload, the same include. On Windows the test to watch is that the remaining cases build and pass. In particular, UnpackKeepsThePackageItReads still has to see the package bytes unchanged under the job log name "u/pack_xml.log", since Windows name handling could differ there.